The compartment tool only takes plain-text contact files for each task in the tree, so anyone whose contacts are stored as cooler files must convert them first. It should accept a cooler file wherever a contact file is named, let the user choose the balancing weight column with a `-W` option, and reject a bad weight name or a missing cooler before writing any result file.

Each tree line today pairs a task with a contact file, and the tests in `BadInputStopsBeforeAnyResultFile` check that every input problem is reported up front, before any output exists. I want `.cool` paths to be read in that same slot, chosen probably by extension, so tree files need no new column. Converting coolers outside the tool is an extra step for users. A cooler keeps its weights as named datasets, so the user needs a way to name the column. That is the new `-W` option, and `help_text` must list it with the two-space prefix that `HelpTextNamesEveryOptionAndDefault` looks for. What the default column is, and whether to mention it in help, still needs a look.

The weight name should be checked as a plain dataset name. A slash would make it a path into other groups, so `a/b` is rejected with a message that quotes the value as `-W 'a/b'`, unlike how other options are reported. A cooler named in the tree but missing on disk has to fail the same way a missing text file does, naming it as `contact file 'b.cool': No such file`. That check belongs in the up-front input check, so it also joins the several-problems-at-once reporting. The tests should pin down the help entry, the rejected weight name and the missing cooler. Reading real cooler contents probably deserves its own test with a small fixture.